Two fuzz targets each carry an identical private helper that opens a dBASE table read-only and collects every row, checking for errors along the way. The duplication should go. Both targets should read tables through one shared fuzz-support routine, so that future targets can reuse it and any fix lands in one place.

Today the selection-export fuzzer and the category-import fuzzer each define their own `rowsOf` in an anonymous namespace. Each one opens the path with `platform::DbfTable::open` in `ReadOnly` mode, checks `table.ok()` with `FUZZ_CHECK_MSG`, and gathers the values from `forEachRow` into a `QList<QStringList>`. The callback returns true so the loop never stops early. Each then checks the returned `Status` before returning the list. The two bodies are identical. The natural home for a shared version is the `fuzz_support` namespace, which already holds file helpers like `readFile` and `readRange`.

I'll add `dbfRows` there with the same body. The fuzz-support header gets its declaration and the `QList`/`QStringList` includes, and the source gets the `platform/dbf_table.h` include. Both targets drop their local copy and call the shared one instead. The fuzz-support library probably needs a look to confirm it links against the platform code now. Behaviour doesn't change, so the existing fuzz assertions are the test: both targets should still build and run cleanly.